Today the decode command cannot tell whether secured telegrams in a capture are genuine, so their contents go undecoded. It should verify them, using either the configured security or a secure teach-in found in the capture, and decode what they carry. It should also fail when a device's secured telegrams never verify or a teach-in is left unfinished, so that scripts notice.

At the moment runDecode prints every frame, writes each of capture.problems to stderr as a warning, and exits with ExitFailure only when that list is non-empty. Security plays no part in the exit code. Secured telegrams pass through the plain per-telegram decode, which knows nothing about them, so a device that never authenticates still looks like a clean run. Verification needs state carried from one telegram to the next: a teach-in learned earlier in the capture, and rolling codes. That is why a run-wide decoder holds a SecureSession, and why I expect the context here to own one.

Once the frames are printed, I call reportSecurity(context). It writes its findings to stderr and returns whether anything was left insecure. I OR that into the exit condition. I call it after the problem warnings so that its messages come last. The monitor command calls the same reporter at the end but discards the result, because its exit code stays the port's. The help text has to describe the new behaviour. Tests should cover three cases: a capture whose secured telegrams all verify exits 0, one that never verifies exits 1, and a first-part-only teach-in exits 1.